A single inbox row that cannot be applied now stalls Zoom webhook processing for good. If a row's body is not JSON, the whole pass fails with "Format data tidak valid" and rolls back. The same row is picked up again on the next pass, so nothing behind it is ever applied and meetings stay "scheduled". Such a row should instead be set aside once and never retried. It should be recorded in the audit trail with its id and reason, and logged once. The rows around it should be processed normally, and a sync should make up for whatever the row would have said. A session item that is stored damaged and that a row would change should be treated the same way.

Today `process_webhook_inbox` takes the 30 oldest unprocessed rows (`processed=0`, ordered by `received_at`) and applies them in one write transaction. When a row's body fails to parse, the error travels straight up. The pass returns "Format data tidak valid", every row stays at 0, and nothing is written. Because the selection never changes, the broken row comes back first every time, which blocks the inbox permanently. `find_item` has a similar problem: it goes through `get_json_item`. A stored session or live-block item whose text is damaged becomes a hard error too, not something that can be handled per row.

I want a third state for a row. `processed=2` means set aside and never taken again, and the existing `WHERE processed=0` selection already excludes it. The hard part is that a bad row must leave no trace. If a row writes its session item and then fails on its live block, those partial writes would sit in the shared transaction. So I split each row into a read phase and an apply phase. Everything the row needs is gathered up front: the parsed event, the connection's hosts, the stored session item, and the blocks it would change. Any reason the row cannot be applied goes into an `unreadable` slot. `find_item` then has to read the raw text with `get_item_text` and parse it itself. That way a body that cannot be read comes back as a JSON error and does not fail the pass. A genuine storage error should still abort, because that is the database being unavailable, not a bad row. Only when the reads are clean does the row write. Otherwise it gets the set-aside update, an audit entry "Webhook Zoom disisihkan" with detail "<id>: <reason>", and one log line carrying `id=`.

I am choosing this over marking a bad row `processed=1` and moving on. That would look like success, leave no audit trace, and give no reason to resync. I am also not using a transaction per row: the pass is one transaction now, and reading before writing keeps it that way. Set-aside rows mean some Zoom state was lost, so the pass should request a sync. Probably that is one sync per pass that set anything aside, not one per row, and the test expects exactly one across two passes.

There are edge cases. The broken row may sit between good rows of the same session, and the start before it and the end after it must both apply. A row whose event touches a damaged session item must not create a live block for its host. A second pass must not pick up the set-aside rows again, log them again, or sync again. Unrelated to the logic, the includes move from `booking/` to `meetings/`, the fixture is now under `support/`, and the processing file needs the audit, acting-user and logging headers.

The test should pin down several things. It needs a meeting, a pre-damaged session item `conn-1:sess-2`, then a start, a non-JSON row, a start for sess-2, and an end. It then runs two passes while capturing the log through an ostream sink. After that it checks the per-row `processed` values of 1, 2, 2 and 1, that the meeting is "ended" with its block inactive, that no block exists for host-2, that there is one sync, that both audit details are present, and that each set-aside id appears in the log exactly once.